The C++ sources in the virtual scanner and its test harness are laid out inconsistently. Some switch statements put each case and its return on one line. Others split them. Long signatures and calls wrap at different widths from file to file. We want one consistent formatting style applied across these sources, so that diffs stay small and reviews focus on behaviour, not layout. No behaviour should change.

In Manager::entry, the switch over dat writes each case label and its return on the same line: DAT_PARENT, DAT_IDENTITY, DAT_STATUS and the default that fails with TWCC_BADPROTOCOL. The signature is wrapped with dat on the second line. Similar one-line cases appear in recordSize, VirtualSource::handle and bitCountOf. The wrapping of DSM_Entry, dsmCall and Script::add also differs from file to file. The cause is that each file has its own hand-chosen layout rather than one shared rule. I am normalising everything to a single style: case bodies go on their own line, and wrapping follows a wider column limit. That lets dsmCall and Script::add fit on one line.

This is purely mechanical. Every statement, cast and return value stays identical, and so does the order of the cases, so dispatch for parent, identity and status is untouched. I apply the same rules to the other sources, including the tests and the JNI bridge, rather than fixing only this file, so the style is uniform. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved.